When an emulator or other program saves by putting a new file in place of the open save, the editor refuses every write with "open the file again", and the user has to reopen by hand. Instead, the editor should pick up the file now at that path, but only if it really holds a save in slot 1, and then tell the user to try the change again. A save file or disk that has turned read-only should get its own clear message, not the generic write failure.

Today `SaveImage::Open` keeps only the `SaveFile` that `m_opener` returns, and `Close` just resets it. The path is not kept, so nothing can open the same path again after a write reports `FileReplaced`. I will store `m_path` in `Open` and clear it in `Close`. Then a new `Reopen` method can call `m_opener(m_path)` and read a full `SlotBytes` from offset 0. It swaps `m_file` only if the open and the read both succeed and the bytes carry the slot marker. On any failure it returns that error and leaves the current file as it was, so a half-finished or unrelated file in that place never replaces the save. After `Close`, `m_file` is null, so `Reopen` returns `NotOpen`.

The marker check, `hasSlotMarker`, compares the first `SlotMarker.width` bytes with "exist" and ignores letter case. It returns false when the span is shorter than that width. A failed check needs its own error, `NoSlotMarker`, which falls into the generic message. The `FileReplaced` text changes to mean that no usable save is in place, and a new `reopenedMessage` covers the case where the swap worked. Separately, the Windows and POSIX write paths should map access-denied, write-protect, lock, `EROFS`, `EACCES` and `EPERM` to `AccessDenied`, which gets its own message. Tests should check that a marked replacement is adopted, and that lower- and mixed-case markers both count. They should also check that an unmarked or short file leaves the old handle and returns `NoSlotMarker`, and that `Reopen` after `Close` gives `NotOpen`. An injected `FileReplaced` leaves the real save in place, so the test helper should expect `reopenedMessage` for that case.